PreciseOrientation can end up normalizing a zero vector when the camera's up direction lies almost exactly along the view, and rounding wipes out everything across it. It should instead return a valid orthonormal orientation. The axis test should also cover far larger near-axis offsets.

Right now PreciseOrientation normalizes the side vector into right. It then takes out right's component along view and normalizes the remainder with ScaledNormalized. The comment says the leftover off-perpendicular part scales like 1e-16 / sin(angle between up and view). When up is all but along the view, right can in principle be almost entirely along view, and the subtraction can round to exactly zero. ScaledNormalized would then get a zero vector, and the frame built from it (upNow) would be garbage. So I compute the residual first, check it with IsZero, and in that case return FirstTurn(view). That is the fallback the function probably already uses when up is degenerate relative to view, though I still need to confirm FirstTurn handles an arbitrary view that way. Nudging up or retrying the cross product would just add another rounding path to reason about.

The ViewsAlongAndNextToTheAxes test currently draws offsets from 1e-16 to 1e-300 rad. I am widening that to 1e-1 to 1e-300, and the comment with it, so the test also exercises moderately tilted views. That range also reaches the regime where the orthogonalization step matters. The test should confirm that every case yields a finite, orthonormal orientation.